When the Windows session ends through log-off or shutdown, the windowed program does not save its state or close cleanly. It stops cleanly when the console sends a stop. But a program with windows hears about the end of the session through window messages. Today the system ends the process without the program ever saving. A log-off or shutdown should act like a normal close: settings are written and the program quits normally. This must happen before the program tells the system it is done, and within the short grace period Windows allows, so user state is not lost.

Right now StopSignals on Windows only installs a console control handler, OnConsoleEvent, through SetConsoleCtrlHandler. That handler covers console events, but a process with top-level windows is told about log-off and shutdown by WM_QUERYENDSESSION and then WM_ENDSESSION sent to its windows. Once WM_ENDSESSION with a TRUE wParam has been answered, Windows may end the process at any moment. So nothing in our stop path runs, and the settings never reach disk. Answering the message and then stopping is too late. The stop has to be asked for while the message is still being handled, and the answer has to be held back until the shutdown work has actually run.

I'll add a native event filter on the QCoreApplication. It looks only at "windows_generic_MSG" and reacts to WM_ENDSESSION when wParam is non-FALSE. There it calls Request(StopSignals::Terminate), the same path the console stop probably takes, so saving and closing stay in one place. Then it spins processEvents in 50 ms slices until a QEvent::Quit reaches the application object or a 4500 ms deadline passes. To see the quit, the same object also installs an ordinary event filter on the application. Using the existing request path is better than writing a second save routine inside the filter. The deadline stays under the few seconds Windows gives before it reports that the program is holding up the end.

There are some edge cases. An m_ending flag stops the filter from re-entering if another WM_ENDSESSION arrives during the nested loop. WM_ENDSESSION with FALSE means the end was cancelled, so it is ignored. The filter is only created when a QCoreApplication exists. It is parented to StopSignals and removes both filters in its destructor, and only if the application still exists. The test should launch the program from a folder of its own and find its visible window. It should send WM_QUERYENDSESSION and expect TRUE. Then it should send WM_ENDSESSION and check that the settings file exists as soon as the reply comes back, and that the process then exits normally.